The sources no longer match the project's formatting rules. Many lines run past the agreed width and short function bodies sit on a single line. The code should be reflowed to the narrower width so it reads well in side-by-side views and later changes do not carry unrelated whitespace noise.

In this header, the private declaration of `RemoteExtractForOpen` is split over two lines. The first line packs `env`, `folder` and `name` together and runs a few characters past the narrower width the rest of the code is being brought to. The same problem shows up elsewhere: long conditions, lambdas passed inline and parameter lists are all too wide. The fix is mechanical. I rewrap the parameters so each line stays inside the limit and the continuation lines align under the opening parenthesis, which is the style the formatter produces for the sibling declarations.

I keep the bin-packed style rather than putting one parameter per line. That matches how `RemoteAdd` and `RemoteDownload` read, so the block stays uniform. The parameter types, names and order are unchanged, so callers and the definition need nothing. Nothing can be tested for behaviour here. The build should still succeed, the existing tests should still pass, and a formatter check over the header should report no further changes.